zvk-make keeps its own picture handling: it decodes PNG inputs and scales pictures for --size inside the make tool, next to the built-in scene renderer. The other tools cannot use that code, and PNG reading is tested by calling libpng directly instead of through the tools' own reader. Reading and scaling pictures should sit with the rest of the shared picture-file code, be testable there, and give zvk-make the same results it gives today. The scene code should keep only what rendering needs.

Next to RenderScene, this file holds Resample, a box filter on packed pixels. For each target row and column it picks a source range [first, last): first is index * from / to, and last is the larger of first + 1 and (index + 1) * from / to. Every target pixel therefore covers at least one source pixel when enlarging and a block when shrinking. It sums the three low bytes of each pixel, divides with rounding as (sum + count / 2) / count, and forces alpha to 0xFF000000. Nothing in it depends on the scene. It belongs with the image_io code, where PNG decoding is also going, rather than in the make namespace.

So I take Resample out of here and let zvk-make call a shared scaler. The declaration in the Picture header probably has to go as well, along with any include it pulled in only for std::max and std::make_pair. Every caller needs checking. The componentwise Vec * Vec operator looks like something only the scene math might use. I think nothing calls it any more, so I drop it. The build will confirm whether RenderScene still refers to it.

The moved scaler has to behave exactly as the current one, because zvk-make's output should not change. That means the same span rule, the same rounding, opaque alpha, and 64-bit index arithmetic, since --size allows up to 1 << 28 pixels. Tests should pin down several cases. Scaling to the same size must leave the picture unchanged. Halving must average each 2x2 block with rounding. Enlarging must repeat source pixels. Sizes that do not divide evenly must still give each target pixel a non-empty span. The result must stay opaque whatever alpha the source has.